The headless run drags the brush across the mask in only a few coarse mouse-move steps, so the stroke may not paint a continuous line. The check that the brushed stroke reaches the point at (50, 48) can then fail or be flaky. The simulated drag should move in small enough increments to lay down an unbroken stroke, so the painting check is reliable.

RunHeadless sets the brush size to 4, converts document points (6, 48) and (90, 48) to window coordinates, presses the mouse, and sends 10 evenly spaced MouseMove events before releasing. Each step therefore covers about 8 or more document pixels, which is wider than the brush. If the brush tool only stamps at each event position rather than interpolating between them, the stroke comes out as separated dabs. Whether x = 50 is hit then depends on where the step points land after integer division. The `painted` check reads get(50, 48), so it is fragile.

I am keeping the endpoints and the check as they are and only raising the step count to 40. Each step then moves about two document pixels, well under the size-4 brush, so the dabs overlap whatever the tool's interpolation does. Adding interpolation to the brush might be a valid separate fix, but this harness should be robust either way. The final move lands exactly on `to`, because at i equal to the count the offset is the full distance.